Opening a workbook that holds one very long stretch of text or a huge tag can make the XML reader buffer that whole token before our text-length check ever runs. The reader can also sit inside that token without reporting progress or noticing a cancel. Progress and cancellation should work during every part of the open, including the workbook list and the styles, not only the shared strings. Such a file should be refused early, with a clear message. The read limits should also be settable per workbook, so tests can use small bounds instead of fixed constants.

Today the part reader wraps a libzip entry in a small QIODevice. It counts the inflated bytes and stops with -1 past the part's bound, setting a damaged or a too-large flag. All the bounds come from compile-time constants in the limits namespace: MaxPartBytes, MaxInflateRatio, MaxTextChars. The text check is a free function, checkTextLength, called after a text has been read out. Progress lives one level up in PartProgress, which polls inflatedBytes and expectedBytes every so many parse steps. Only readSharedStrings gets a progress at all. readWorkbook and readStyles take none.

The weakness is in the order of events. QXmlStreamReader hands us a token only once it has buffered all of it. A file with a single long run, a giant tag or a text with no markup inside the part bound, is held whole in memory before checkTextLength can say no. During that time the PartProgress steps never fire, so a cancel is not heard either. Checking after the token arrives comes too late for both problems.

I can catch this in the device instead, as the bytes come out of zip_fread and before the reader sees them. No literal '<' may stand inside a tag or an attribute value, and every tag, comment or CDATA section starts with one. So the distance between two '<' bounds both the tag and the text that follows it. I keep a run counter in the device and scan each piece with memchr for '<'. I add the stretch before it, reset the counter at each '<', and refuse once the counter passes maxRunBytes. The counter has to carry across readData calls, since a run may span many pieces. Entities such as &lt; contain no '<', so escaped text stays one run. That is correct, because it is still one token. The run bound should probably be derived from the text limit with some slack for tags, and I want it on the limits object itself.

In the same place I call the progress on every piece, with the bytes so far against the announced size, capped to the part's bound. Progress then comes from inflation, not from parse steps, and the PartProgress class can go. The device records why it stopped as one state: damaged, too large, long run or cancelled. next() then turns an Invalid token into the right outcome: ReadCancelled for a cancel, and a refusal with its own wording for each of the other causes. Every case in that switch but None ends in a call that never returns, so nothing falls through. The message for hitting the absolute part bound changes from "split it into several files" to the same damaged or hostile wording as the others, through refuseDamagedFile.

The fixed constants become a limits value. It is passed into ZipXmlPart and kept there, so checkTextLength can become a member that reads the stored maxTextChars. XlsxWorkbook takes the limits with a default, stores them, and passes them and the progress to every part, including rels, workbook.xml and styles. checkEntryNames uses the stored maxZipEntries. The includes of SheetLimits.h and Workbook.h move into the header, because the constructor now names both types. The other callers of ZipXmlPart still need a look.

Tests should use small limits. A text run just over maxRunBytes must be refused with the long-run message, and the check must still catch it when the run is split across inflate pieces. A run at exactly the bound must pass. A progress that returns false partway through workbook.xml or styles must make the open throw ReadCancelled. A highly compressed part must give the ratio message, and a part over maxPartBytes the size message.